The fighter's projectile and effect objects (blast, blades, bolt, bursts, hit flash, super blade and its poses, exit and strike) each spell out their drawing and frame counting by hand. Every call repeats the same raw sprite arguments, and every object counts its own frames and steps with copy-pasted nested counters, even though other fighters now share helpers for this. I want this file to use that shared vocabulary, so the objects read like the others and can't quietly drift. Every object must look and time exactly as it does today, frame for frame.

Right now this file names its own slots: FRAMES is local 0, PHASE is local 1, MARK is local 2. Each object draws itself with SetObjectSprite and a row of magic arguments. The glowing ones pass 1, 0, 2, 128, 100 or a computed blend in place of 128. The solid super blade, exit and pose pass 0, 1, 0, 255, 100. Timing is a hand-rolled pattern: bump FRAMES, and when it hits a constant, zero it and bump PHASE, then test PHASE. SuperPose uses the script machinery directly: ScriptStepAt to pick the picture, OnLastTick to decide whether to finish, otherwise AdvanceScript. Other fighters have already moved to ObjectTick/ObjectStep, ShowObjectPicture, ShowObjectStep with GLOWING/SOLID, and AdvanceObjectScript. This file is the odd one out.

First I tie FRAMES and PHASE to OBJECT_TICK and OBJECT_STEP instead of literal 0 and 1. The shared helpers then read and write the same slots this code already uses. MARK stays at 2, which is what the other fighters treat as the kind's own local. The draws become ShowObjectPicture with a sprite/box pair and GLOWING or SOLID. Burst and SuperStrike need a varying blend, so they get GlowingAt with the value they compute today. The scale argument of 100 disappears from the call sites. Judging by the other fighters' four-field styles it is probably the default, but I should confirm that in the helper.

For the hand-counted objects I use AdvanceEvenStep(object, frames). I take it to bump the tick, roll it into the step at the given count, and report whether the step changed. That helper isn't used in the other fighters I looked at, so I need to check it does exactly this before relying on it. If it does, each caller only tests the new step value. Blast releases when PHASE reaches BLAST_PHASES. Blade, when it strikes, arms on every step change, and it wraps at BLADE_IMAGES while setting MARK. HitFlash wraps at 2 and counts cycles in MARK, releasing on the second. HitFlash's old nested ifs collapse into one condition. That is equivalent because PHASE only changes inside the advance.

SuperPose is already script-driven, so it gets ShowObjectStep with SOLID and AdvanceObjectScript. That helper should return true on the last tick and advance otherwise, the same contract Rise and Drop rely on in the other fighter. The order matters. The spawn check reads step and FRAMES before advancing, so the strike still fires on the first tick of STRIKE_STEP. The local `step` is captured before the draw, and the draw no longer mutates anything, so that stays correct.

I'm keeping Blade's SetObjectSprite call. Its shadow flag depends on `strikes` and it draws at 255 with mode 0, which matches neither named style. Forcing it into one would change how it looks. I'm also leaving SuperBlade's own counting alone, since its speed and arming depend on FRAMES directly rather than on steps. The same goes for Burst, SuperStrike and Bolt, which read FRAMES and MARK for blends and hit flashes.

A test should run each object frame by frame and pin down several things. It should check the sprite, box, glow and blend drawn each frame and the frame on which Blast and HitFlash release. It should check when Blade arms and when its MARK flips. For SuperPose it should check the frame the strike spawns and the frame it switches to `next`. All of these must match the current behaviour exactly.